Level objects are built from loader lines by column position: magic indices like "column 4" that mean "hidden" for a coin but "index" for a statue. Some values come through special fields on the line and others through indices. Each entity file also registers its own kind number through a static initializer hidden in an anonymous namespace. That makes the kind-to-creator mapping hard to find and the column meanings easy to get wrong. Item creation (coins, statues, small and big health packs) should read its settings by name, and its creators should be callable from a single central place. Behaviour must stay the same.

Today the items file builds coins, statues and health packs inside an anonymous namespace. MakeItem copies position and kind and takes the target from line.target. CreateCoin and the CreateHealthPack template read hidden from line.Int(4) and link from line.link. CreateStatue reads its index from line.Int(4) and then checks it against LevelRecord to set foundBefore. Just before DrawItemImage, four constants call RegisterActiveKind with 41, 42, 43 and 44. That is the only thing tying those kind numbers to these functions.

This has two problems. Column 4 means different things for different kinds, and nothing at the call site says which. The same pattern runs through the message point, TV zone, gravity zone, light zone, shake zone and camera zone code, so the confusion is project-wide. Self-registration through static initializers also scatters the dispatch table across many files. It depends on each translation unit being linked in and initialised, so there is no one place to see which kind number builds what.

I am moving every creator to named lookups on ActiveLine ("target", "hidden", "link", "index") and removing the per-file RegisterActiveKind calls. CreateCoin, CreateStatue, CreateSmallHealth and CreateBigHealth leave the anonymous namespace so a central table can reference them. The helpers stay private: MakeItem, Join, CreateHealthPack and DrawItemImage all sit above the closing brace of the anonymous namespace. I considered keeping self-registration and only switching to names. That fixes readability but leaves the dispatch scattered, and the other entity files are getting the same treatment at the same time, so a half-measure here would be inconsistent. The include paths also move to the reorganised headers (level lists, assets, game state, player state under world, state dump under present), matching the sibling files.

Edge cases matter. A missing named field must behave as the old empty column did. For ints that probably means 0, which keeps hidden and link at their old defaults, but I still need to check how ActiveLine handles an absent key. The statue bounds check on index (0 to below 3) and on LevelIndex stays as it is, so a bad index still cannot read past the record columns. Health packs still go into HealthPackList, and coins into CoinList, before Join.

Elsewhere, the items header needs declarations for the four creators. The central registry must map 41 through 44 to them, or these kinds silently stop spawning. The loader must expose the field names I use, probably from a per-kind schema, and those names have to match exactly. A test should load one line of each kind 41 through 44 and check x, y, kind, target, hidden and link. For a statue it should check index and that foundBefore is set only when the matching LevelRecord flag is true. It should also confirm that a line for an unknown kind still produces nothing.